The course-handicap command passes whatever INDEX and SLOPE text it gets to the calculator. Because the window reads words as 0, an input such as "nan", "inf" or a typo gives a quiet wrong answer. The command should refuse non-numbers and name the bad argument.

Right now the command hands *index and *slope straight to calculateCourseHandicap. That function mirrors the window, which treats unreadable text as 0: the existing test shows "12","abc" giving "Course Handicap = 0". For an interactive field that is acceptable. For a command-line tool it lets "nan" or "inf" through and prints a number. I leave the calculator alone, because its behaviour is the window's, and check in the command instead. If a value is non-empty and is not a complete number by completeNumber from store/NumberText.h, I refuse with "INDEX: 'nan' is not a number" or the matching SLOPE message.

Empty values skip my check, so the calculator's own beep still handles them. It also now beeps "Index or slope too large" for huge values like 1e300. I assume completeNumber rejects nan and inf, and I still need to confirm that. Tests should pin "nan" as INDEX and "inf" as SLOPE, each with its exact message.